A player's round logic is spread through the desktop window. The window owns the player's question clocks, and it sets the answered flags, the game-running and question-open state, the pause and the song state by hand in several places. That includes starting a trivia question, where it must remember to stop a music clock still counting down from a mixed game. The same rules for a player should hold whatever shows them, and they should be testable without the window. The window should only display what the player's round decides.

Right now receivetrivia in the trivia part of the window does the round's work itself. It stops tmrKlok in case a music question of a mixed game is still counting. It sets game_.questionnumber from the host's number, clamped to between 1 and 32000, minus one. It marks the round as running and sets localanswered to 1. Then it calls nieuwetriviavraag, which increments the number, writes the header and resets the clock through klokherstellen. The music path in clientherbeginnen does the mirror image. Its timers, tmrKlok and tmrmilliklok2, live on the window too.

I am moving all of that into a player's round object, ClientRound. It holds the clocks through a QuestionClock and the state changes, and the window connects to its signals. For this file, the trivia start calls a nieuwetriviavraag on the round, passing trivia.number. The round has to take over the clamp, the increment, the stopping of the other question's clock, the running state and the answered flag. The window's own nieuwetriviavraag goes away. The header text stays with the window, since it is display, and it reads game_.questionnumber after the round has set it. So the round must update that number before the window builds the header.

I keep the header code inline rather than in a new window helper. A test of the round alone should pin down several things. A late joiner gets the host's number, and out-of-range numbers clamp. A pending music clock stops when trivia starts. Local answers are closed for trivia. The clock is reset.